Text from outside the app ends up in its log verbatim: a device's name, a hand-edited setting, a file name. A newline in it can forge a log line, and an escape sequence can command the terminal. Every log line should show such control characters escaped, whatever category or code path logs it.

In the app's main, startup currently calls Tessarine::giveBackLargeBlocksWhenFreed() first, then parses the command line. Whatever message handler is installed gets raw text. That means a HID device calling itself "Stick\n[tessarine.model] ok" writes a second, fake line, and an ESC sequence reaches whatever terminal shows the log. Escaping at each call site would miss some, because messages are built in many ways across many categories. So I want one choke point in front of the message handler.

The header says LogEscaping::install() must run once, early in main, before any thread logs. I put it right after the allocator setting and before argument parsing, since --help or a bad argument can already produce output. The report tool's main needs the same call. Its direct writes to err bypass the handler, so those need their own escaping. Tests should pin down that a device name and a hand-edited "keyboardBoard" value show up in the log with "\n" and "\x1b" escaped, as exactly one line.